DbData's row accessors, Ints() and Strings(), are named too loosely. The bare plural reads like a type or a count rather than a view of a row's cell values. They should read intValues() and stringValues(). Every caller in the database code, the variant-database reset helper and the tests needs to follow, so the rename builds cleanly and behaviour stays unchanged.

Today DbData exposes Ints() and Strings(), each with a const and a non-const overload. Each returns a span over the row's block, indexed by int slot or by string slot. Callers use them in many places: DbData::Read, WriteToSave, Database::ExtendTypeFields, the ResetVariantDbData helper, the IntsOf/StringsOf test helpers, and direct indexing in several tests. I'm renaming to intValues() and stringValues() so a call reads as the values a row holds. I'm not keeping the old names as forwarding aliases, because two spellings for one accessor would drift. The bodies stay exactly as they are, so span extents and cell addresses do not change.

The rest is mechanical. Every call site switches over, including the Resize call in the save round-trip test and the stringValues().empty() check on the added type. Other users elsewhere in the project probably need a grep. The compiler will catch any I miss. The existing tests already pin the behaviour, for example that resizing with the same counts keeps &intValues()[1] in place, so no new test is needed.